The job window's progress reporting gives a misleading picture of elapsed work. Time spent deriving the key from the password and time spent waiting on the overwrite question or on an error dialog all count as work time. Users should see key preparation reported as its own phase. The work clock should only run while files are actually being processed.

Today Run goes straight into keys_.Begin with the password, with nothing telling the window that key preparation is under way. The progress clock apparently runs from whenever it was created, so key derivation counts as work. DecideOutput gets the window and the two paths but not progress_, so the time a user spends answering the overwrite question is counted as work too. When a file completes, progress_.FinishFile() is called without the row or input, which probably means the progress side cannot record which file finished. I'll call window_.ReportPreparingKey() before Begin and progress_.StartWork() once setup succeeds. That way a failed setup never starts the clock.

I'll pass progress_ into DecideOutput so it can hold the clock while the question is open. ReportFailure already takes progress, and its comment will say the clock stands still while the error is shown. I'll replace FinishFile with CompleteFile(row, input). The sibling job runner with SetUp() and AddToMailList needs the same edits. Tests should check that setup time and dialog time are excluded from the work time, and that a setup failure never starts the clock.